The grid sort benchmark only measures filling a bare string grid through its cell setter and sorting it. That is not the way the evaluation fills its results table. The evaluation goes through the table window's fill interface: it clears the table, sets the header cells, sets cells with rows counted from 1, sets the row count once, finishes the table, and then sorts by the date column. Because of this, the benchmark tells us little about the real cost. I want a benchmark of that real path, with the memory per cell reported alongside, so regressions in the table model show up.

Today the benchmark builds a platform::TStringGridModel through FillTable and times direct cell setting and sorting, including BM_SortByValue. It runs under a QCoreApplication. The evaluation itself goes through TTableModel, and that path adds work the existing cases never touch. InitTableWindow sets up the window. ClearTable, SetHeaderCell and SetCell handle the rows counted from 1, so a data row r of the source goes to r + 1. FinishTable then finishes the table. I'll add a case that mirrors this order, set up once outside the loop with DefaultTableOutputParams. I'll prepare the source texts in advance so only the table's own work is timed. Inside the loop it calls SetRowCount(Rows) once after the last row, the same as the evaluation, and then SortGridByDate(1, false, ...) on table.Grid(). It reports bytes_per_cell from MemoryBytes(), matching the existing reporting.

The catch is that the table measures its columns with the table font. Fonts need a GUI application, so QCoreApplication is no longer enough. I'll switch main to QGuiApplication. On headless machines there is no display, so I'll set QT_QPA_PLATFORM to offscreen, but only when it is not already set, so a developer's explicit choice still wins. I could stub out the font measuring instead, but then the benchmark would skip part of the real path, which defeats the purpose.

Edge cases to watch: the header goes into row 1 while the source's header sits at row 0. The loop over source rows starts at 1, so the last target row is Rows and the row count is exactly Rows. ClearTable must reset the table fully each iteration, or later iterations would measure a different state. DoNotOptimize on a cell keeps the sort from being dropped. The run should show a sorted table with a plausible per-cell byte figure.